Numbers in the measured-data panel are not written the way the number fields expect them, and they are not consistent with each other. Depending on the path, a value may keep a plain '.' decimal point, or go through QLocale::toString, which can add grouping or use locale-specific signs. Start values in mol/L keep a '.' even in comma locales. Fit statistics, correlations, end-point volumes and start values should all use the same rule as typed numbers elsewhere in the app. Users should see one style they can read and copy back into a field.

Right now MeasuredPanel formats its numbers in three different ways. roundedTexts takes the "value ± error" string from model::valueWithError and only swaps '.' for QLocale().decimalPoint(). The end-point volumes, the non-concentration start values, the residual deviation and the correlation coefficients go through locale.toString with 'f' or 'g'. The mol/L start values use concentrationText unchanged, so they keep whatever separator it produces, probably '.'. QLocale::toString can also insert group separators and may use a locale's own minus or exponent forms. So a negative correlation, a large volume, or a start value in a comma locale can look different from what the app's number fields show and accept.

I want one formatting rule for all of them, shared with the input side. I plan to include typednumber.h and use its shownNumber helper in two forms: one that takes a string already built by the model or by QString::number, and one that takes a double plus a number of decimals. Patching each call site with more replace() calls, as roundedTexts does now, would only fix the decimal point. It would also leave the panel out of step whenever the typed-number rules change. For the residual deviation I switch to QString::number with 'g' and 2 digits, so the choice of significant figures and exponent stays as before, and only the localisation step moves to the shared helper.

There are some edge cases. Values from valueWithError or 'g' formatting may carry an exponent, and the string form of the helper has to handle that without corrupting it. Negative correlations have to come out with the sign the number fields accept. Values of a thousand mL or more must not get grouping that a field would then reject. roundedTexts builds its own QLocale(), while the other sites pass the locale they already hold; both keep doing that.

Tests should set a comma-decimal locale and check four things: a concentration start value shows a comma, a negative correlation uses the expected minus, a large volume has no group separator, and the "value ± error" parts still split and localise correctly. I should also check that typednumber.h really provides both overloads with the argument orders I plan to use.